Starting the runner in a window without naming a game file only prints "choosing one in a window is not supported yet" and exits. Instead, a windowed start with no game file should let the player pick one in a file browser that lists game files (.exe, .game) or all files. Cancelling should end quietly. Headless starts should still require a file on the command line.

Right now main rejects any start with an empty game_file before the video system comes up. Only the wording differs between headless and windowed. LocateGameData's comment still says the command line has already required a file. Now that the interface has a file browser, the refusal can narrow to headless mode, where nobody could answer a dialog. After PlatformStartVideo succeeds, main can ask for the file. That means the video system must already be running, so the prompt goes after that check and not in the argument parsing.

I'll declare a ChooseGameFile in this header, next to RunGame and LocateGameData. It gets the filter, the default name "game.exe" and the default extension as constants in runner_text, so the dialog text lives with the other runner messages. The function needs <string> for its out-parameter. The window is hidden again and its device released before RunProgram, because the game sets up its own display later. If DisplayCreateDevice fails, it must hide the window and report false. An empty result counts as a cancel, and main then exits with kExitCommandLine and no message. A test should cover three things: a headless start without a file still fails with usage, a cancel returns the command-line status, and a typed name without an extension gains ".exe".